The net month window shows one totals line for the whole net: sessions, QNI, QTC and QTR minutes. An operator cannot tell from it how much of the month this PC logged. Every station shares its sessions, so the line mixes all of them together. Wanted: the month view also shows this PC's own totals in the same form, next to the net's. Each line should be labelled so the two cannot be confused, and this PC's line should be selectable text like the net line.

Today showMonth fills the net controls table and then builds one string from Totals over the session count and the qni, qtc and qtr that the month summary already adds up. If any summaries were refused, it appends a note naming how many could not be read and the first one. That string is the only totals line, so nothing splits out the sessions this station logged, even though each NetSessionSummary knows its station() and the share knows our stationId().

I'll add a second label, lblNetMonthOwn, below lblNetMonthTotals. It gets the same selectable-text flags, and the header gets a matching member. In showMonth I loop over net.sessions, keep the ones whose station matches m_share.stationId(), and sum their count, qni, qtc and qtr. I feed those to the same Totals helper so both lines read alike. I prefix the lines with "THIS PC: " and "THE NET: ". A separate label is better than appending to the net string: the refused-summaries note belongs only to the net total, and a test can read each label on its own. I count straight from the sessions rather than from the per-net-control rows, because net control is not the same thing as the station that logged the session.

Edge cases: a month with no sessions from this PC has to print zeros, not an empty label. The refused note stays on the net line only. The existing netMonthShowsEverySessionOnce test expects the old unprefixed text, so it needs updating. It should pin both labels together: "THE NET: SESSIONS 1 ... QTR 30 MINUTES" and, since that session came from another station, "THIS PC: SESSIONS 0 QNI 0 QTC 0 QTR 0 MINUTES".